The end-to-end check that the image-copy dialog uploads a picture over plain FTP lives in the libcurl publishing test file. It rebuilds by hand the whole headless host setup that the secure publishing tests already have in their fixture. So the plain and FTPS upload paths are checked by two differently built tests, and the secure refusal cases are two near-identical tests. I want the plain-FTP dialog upload covered by the same test that covers the FTPS upload, with one set of expectations for both. The libcurl file should keep only the publishing-module tests.

In the libcurl test file today, `PublishingFtpTest` holds more than the publishing module's tests. It also has a dialog test. That test builds a `ScriptedFileDialog`, `HeaderPictureReader`, `MemorySettingsStore` with Passive set, `ManualEventLoop`, `HeadlessScreen` and `HeadlessFormHost`, and wires them into an `frmImageCopy`. It then scripts Browse and OK and checks several things: no boxes, not cancelled, the full path, width and height, the remote bytes, the login, that the session is closed, and that the clock advanced at least 4000 ms. The secure publishing fixture already owns an equivalent `form_`, `loop_`, `server_` and a `Publish` helper. Only its TLS case checks the upload, and it checks less than the plain test does.

The plan is to fold the plain case into the secure fixture. I rename its happy-path test and loop over `secure` in {false, true}, calling `Start({.Tls = secure})` and `SetFTPSecure(secure)` each time. In both runs I check what the dialog test checked: the handed-back `FullPath`, the remote bytes, the single "alice" login, and `HasSession()` being false. I put a `SCOPED_TRACE` on each run so a failure says whether it was ftp or ftps. The injected clock is probably not reset between the two runs. Each upload shows four one-second status lines, so the bound after the loop becomes 8000 ms, not 4000.

The two secure refusal tests, the missing-TLS case and the untrusted-certificate case, differ only in the server options, the trust flag, the expected text prefix and whether they check that no file was written. I turn them into a single table-driven test. Message boxes pile up across iterations, so I take a base count before each publish and check for exactly one new box. I compare against `Boxes().back()`, not index 0. Both cases now also check that no file was written, which only the missing-TLS case checked before.

Once the dialog test is gone, the libcurl file no longer uses the headless host pieces, `frm_image_copy.h`, `picture_files.h`, `util_lib.h` or `GifBytes`. I drop those includes and the using-declaration, keep `scripted_message_box.h` for the remaining tests, and change the fixture comment so it only mentions the publishing module. Some things need a look before I rely on them. The `Publish` helper may or may not go through `cmdBrowse` and a picture reader. The removed test's width and height checks may or may not be covered elsewhere. The fixture may or may not set the Passive setting the removed test stored. If the width and height checks are not covered elsewhere, they belong in the merged test.

The merged test should pin down that plain and secure uploads reach the server byte for byte. It should also pin down that each upload logs in once as alice, hands back the public address built from the images path, closes the session, and advances the injected clock by at least a second per status line. The refusal test should pin down that neither a missing TLS offer nor an untrusted certificate ever reaches the login or writes the file.